The GTK shell works out the program's own launch arguments by reading /proc/self/cmdline, and it reads the working directory with getcwd, both inline in the shell source. That ties the shell to Linux-style procfs and keeps platform-specific process inspection mixed in with window setup. Move this into the platform layer so the shell no longer reads /proc itself. Other code that needs the process's own arguments and cwd should be able to reuse it.

Right now `GtkShell::build()` calls a file-local `this_launch()`. It opens /proc/self/cmdline as binary, splits the contents on NUL bytes into `LaunchMessage::args` with the program path first, and fills `cwd` from `getcwd(nullptr, 0)`, freeing the buffer afterwards. If the getcwd call fails, cwd stays empty. The only reason `<fstream>` and `<iterator>` are included is this helper. This procfs parsing does not belong in the shell, which otherwise works through the platform/ headers such as second_launch_relay.

My plan is to add platform/own_launch.hpp with two separate queries, `own_launch_arguments()` and `own_working_directory()`, and to build the `LaunchMessage` from them with brace initialization: args first, then cwd. That relies on the member order of `LaunchMessage`, which I need to check. I am choosing two functions over one that returns a whole `LaunchMessage` because the platform layer should not need to know that message type. Each platform can then implement each query in its own way.

The implementation has to keep the current behaviour. A final argument with no trailing NUL must still be included, empty arguments between NULs must be kept, and a failed getcwd must give an empty string. Tests should pin down that the program path comes first and that the argument order is preserved. They should also check that the working directory matches what `getcwd` returns. The `registered` helper and the rest of build stay untouched. I should also check whether `<cstdlib>` is still needed here once `std::free` has moved out.